In the silent-module write test, the 100 ms read timeout is set to see the module's silence quickly, and it stays in place for the follow-up Write against a working module. On a busy machine an answer can arrive later than that, so the second Write can fail spuriously. That Write should wait for answers with the writer's real timeout.

In SilentModuleIsReportedInTheLog I shorten dialog_->serialOptions.readTimeout to 100 ms so the silent connect fails fast. Then I restart the module with StartModule() and click Write again, expecting kSucceeded. Nothing puts the timeout back, so that second Write waits only 100 ms for a module that does answer. A loaded machine can exceed that and the test flakes. The shared helper's header in the same change makes the same point: the default for FastOptions is now the real SerialOptions readTimeout, and only a wait where every awaited answer is silent should be shortened. The probe timeout in the repeat loop follows the same reasoning.

The fix is to restore SerialOptions{}.readTimeout right before the second Click. I take the value from a default-constructed SerialOptions instead of hard-coding a number, so it follows the writer's own default. I also add a comment at the first assignment saying the shortening holds only while silence is the sole answer awaited. The assertions stay as they are. The second Write must still find kSucceeded in the log, now waiting for answers as long as the writer does.